When a text file or word file (CTM) is read in an encoding other than UTF-8, such as Big5 or UTF-16LE, nothing tells the user which encoding was used. The status line only says "Text-file: <path>" or "CTM-file: <path>". If the encoding is wrong, the words come out garbled and the user has no hint why. The status text of such a file should end with " - " and the encoding's name. A UTF-8 file should show no encoding. The log should stay quiet about it, because reading in another encoding is not a warning.

Today the status text for an opened part file gives the kind and the path and nothing more. That is fine for UTF-8, but not for the other encodings the job can now read. The encoding is probably detected or chosen elsewhere, since the test sets no encoding before opening. I want the name to follow the path, as in "Text-file: path - Big5" and "CTM-file: path - Big5". I am putting it in the status text and not in the log because the log carries warnings. A Big5 file read correctly is not a problem, so the test requires the logged list to stay empty.

The encoding belongs to each file, not to the job. Part 2 holds a Big5 CTM file and a UTF-16LE text at once, and each must keep its own name. The risk is state that goes stale. If part 1 was Big5 and a UTF-8 file is opened there next, the old name must go away and the text must end at the path.

For the test I write Big5 bytes with a QStringEncoder, so I need that include. The Chinese sample text is long enough that a guess at its encoding is probably not left to chance. The UTF-16 file goes through the existing utf16le helper, and tabSeparated is off so the space-separated CTM parses. The test pins the exact status strings through StatusTexts::opened for each part and file kind, including "UTF-16LE" spelled that way. It also pins an empty log, and the plain path for the UTF-8 file opened afterwards.